The bundle manifest leaves out the in-game driving music and the main menu's background sprite. The two driving tracks (a bright major one and a darker minor one) and the "mainMenuBg.anu" sprite over "bgImage.png" have to be listed so they ship with the game and the game can load them.

Today make() builds the BundleManifest from sprites, sound files and fonts. The sound files are the menu sounds, the engine loops and "DaR105_02_ErudezUrizoza.mp3". The sound writer is gaining drivingMusic with two variants, written as "ingame_track1.mp3" and "ingame_track2.mp3". If the manifest doesn't list them, those files probably never get packed. The main menu also needs its background animation. So I'm adding a "mainMenuBg.anu" sprite entry that uses the single image "bgImage.png" with the value 4, and empty lists for the other two fields, the same shape as the sprite entries above it.

I'm appending the track names in their own append call right after the other sounds, rather than tucking them into that list, so they read as a separate group. The names have to match what writeMenuSounds actually writes, character for character. I still need to confirm that bgImage.png and the .anu file are produced by whatever writes sprites. A useful test would check that every file in the manifest exists in the output directory after a build.